Every redraw of a point view (each drag step, each wheel step, the plan view's overview) checks each shown scan's file for writes by another program, and that check opens the file and reads its header each time. On a network share an open can fetch the file's pages again, so panning and zooming pay for file opens they do not need. Redraws should open no scan file during ordinary interaction and cost at most a cheap look now and then. A file that was only touched must still be drawn with no status message. A real write by another program must still be caught and named in the status bar.

Today the catalog has only FileWrittenElsewhere, which does a stat, an open and a header read. As I understand it, the drawing path calls that same check on every drawing. The check itself is right. The cost is the problem, because it is paid per frame and per scan, and on a share every open can mean a round trip.

I want a second check in the catalog made for drawings, with its state kept in the catalog. It stats the name at most once per look interval on a steady clock. It opens the file and compares size and header with the catalog's own stamp only when that stat shows a different size or change time of the same file. A changed time alone counts as a touch, and I record it as the new baseline so the next look does not reopen the file. A different identity under the name means a file was renamed over it, and the mapping still holds the scan's own file, so I remember that look and report nothing. A failed stat also reports nothing. Once a write is seen it stays seen, but only until the catalog's stamp or identity changes, which happens when this catalog opens or writes the file again. A file watcher seems unreliable on shares. Comparing times alone would raise an alarm on every touch. So I build on the existing stamp.

The clock has to be replaceable so tests can step time without sleeping. I make it a static setter that returns the previous clock. The view's drawing code has to call the new check instead of the old one, and that still needs a look on my side. A test should count opens and reads while fifty redraws run over five seconds and expect none. After a touch, one header read should happen, the drawing should stay whole and the status should stay silent. A second look after that should make no open. After a renewed header key, the status should name the scan as not read and the drawing should read none of its points. A benchmark comparing a look that is due, a look that is not due and the old check would show the gain.